The list of every link status is copied by hand into more than one test, so adding a status means finding and editing each copy, and a missed one fails silently. The file testing the link against a simulated gauge also carries a table of status texts that has nothing to do with its subject. Tests should take their statuses from one shared place.

Right now this file has LinkStatusTexts.EveryCodeShowsItsText just after the Pairs helper. It pairs each named LinkStatus, from Init through ThreadError, with its exact Russian text. It also covers two codes with no name, 9 and -1, which are expected to show "Неизвестный статус" followed by the number. Separately, LinkTextsTest.EveryStatusIsShownInTheWindowsLanguage keeps its own array of the same 17 named codes. Two hand-made lists of the same enum drift apart as soon as someone adds a status. This table also sits oddly ahead of the LinkOnGauge fixture, which is about talking to a gauge, not about what the window says.

I'll put a single list of every status in test support and have the language test loop over it. Then I'll drop the table from this file instead of pointing it at the shared list, because its expected strings are a second copy of the status texts and don't belong next to gauge behaviour. The catch is the fallback for codes outside the enum. The shared list only holds named statuses, so iterating it will never reach 9 or -1. I still need to check that the unknown-status text, with its number, is pinned somewhere else, probably beside the status-text code itself. The shared list should be checked to hold each named status exactly once, so a new status can't be forgotten.